When a skinned tree is destroyed while its scroll bar lives on, the bar stays bound to the dead tree. Moving the bar then tries to scroll a tree that no longer exists. The bar should be detached on destruction so it can keep being used or be rebound.

Today SetBar only calls RemoveFreeNotification on the old bar when a new one replaces it. The tree has no destructor of its own. So when the tree dies, any attached bar keeps its binding to the tree and its OnChange handler, which still points into the tree. A later SetPosition on that bar probably calls into freed memory. The same gap exists when a bar is swapped out: the old bar stays bound.

I'll put the detach steps in one helper that both paths use. The helper removes the free notification and sets Field to null. It clears OnChange and the binding only if BindingWinControl() is still this tree, because the bar may have been rebound to some other control in the meantime. The destructor calls the helper for both FVScrollBar and FHScrollBar, and SetBar calls it in place of the bare RemoveFreeNotification. A null field returns early. The test should delete the tree and then check that BindingWinControl() is null and that SetPosition on the bar is harmless.